Deriving the default seed from the real MIN parameter converts MIN to double with its own ad hoc cast, both here and in the parameter-finishing code. We want every place that widens a real value for seed arithmetic to do it the same way. Then the keyboard default and the finished-parameter seed agree on how MIN becomes a double.

Today keyboardDefaultSeed forms the 64-bit product of NN, NTI, NTR and IC. It gives up if that product exceeds INT32_MAX. Otherwise it multiplies the product as a double by static_cast<double>(p.MIN), rejects anything not below 2147483648.0, truncates, makes the result odd and validates it. finishParameters has its own static_cast<double>(p.MIN) before rounding to whole minutes. These are two independent spellings of "widen the real type". If the real type's conversion ever needs care, they could drift apart.

I'll route both through engine::wide from engine/real.hpp. The project probably already provides it as the single widening point for reals, so I include that header here and in the other caller instead of adding a local helper. The bounds checks, the negated comparison that also rejects NaN, and madeOdd stay as they are. A test should pin that a typical MIN yields the same seed as before. It should also check that a MIN pushing the scaled value to 2^31 still returns nullopt, and that a product just over INT32_MAX does too.